When an update finishes, the installed release should be recorded together with the slot switch, in one store. If the commit fails, neither the switch nor the release record should persist. When no grouped region was written, the release still needs to be recorded on its own.

Today `SlotSwitch::Commit(copy)` returns true straight away when no update is pending. Otherwise it copies the unwritten group members, checks that the environment and the booted slot are unchanged, and then stores only `BootState::CommitVariables(update.target)`. Anything else the caller wants persisted, such as the installed release, would need a separate store after the commit. A power cut or failure between those two stores would leave the boot switch and the release record disagreeing. I'll add a `const BootVariables& alsoStored` parameter and append it to the commit variables, so one `StoreVariables` call writes both. When there was no grouped write, I store `alsoStored` by itself, or return true if it is empty. Every failure path returns before any store, so `alsoStored` is dropped along with the switch.

Callers have to change with it. `FlashDriver::CommitUpdate` now takes the variables and passes them through, and any other caller of `Commit` probably needs a look. The header comment should state the new contract. Tests should cover four cases. First, `alsoStored` lands in the same store as the switch. Second, with no update it is stored alone. Third, with no update and an empty `alsoStored`, the call returns true and stores nothing. Fourth, when a copy fails or the booted slot has changed, nothing is stored at all.